When the settings file is malformed, or names a database that cannot be opened, the error message is generic and says only that the settings name no database that can be opened. Users need to see which line is wrong and what is wrong with it, so they can fix the file themselves.

Today openDatabaseOfSettings reports a problem by building `named + problem` when a named setting is bad. After that it reads the ODBC server settings. If db::openDatabaseFromSettings fails, it falls back to the fixed text "names no database that can be opened". The code that parses the file and the code that opens the database probably both know the real reason, but nothing passes it on to the user. I want to ask config::fileError() for the parser's own message, meaning the offending line and what is wrong with it. I check it right after the named-setting check and return that message as it is, without the `named` prefix, because it already describes itself.

When opening fails, I ask db::settingsError() and use its text if it is non-empty. If it is empty, I keep the old generic message, so callers that never set a reason behave as before. Both accessors need to exist and be filled in elsewhere. It also still needs a look whether they are cleared between attempts, so that a stale message does not leak into a later failure. Tests should cover three cases: a malformed line whose message names the line; a failed open that carries a specific reason; and the fallback text when no reason is given.